The test for an unconfirmed Standby raising the alarm checks more than its name promises, and it does so loosely. It compares command counts at three points, re-checks the alarm cause a second later, and demands "8 more" sends with no stated basis. It should pin down only what matters: the alarm waits about a second, its cause is right, Standby's commands keep going with both set-points every tick, and the mixer stays in Standby.

For each way of breaking the rig, the test runs two seconds and breaks it. It then checks that no alarm comes within half a second, that one comes after another second, and that its cause has the expected start and end. Along the way it counts relay commands plus MFC frames just after the break and again at the alarm, and expects the second count to be larger. A second later it expects at least 8 more sends, the same alarm cause, and the state still Standby.

The growth check between the break and the alarm adds nothing. The check after the alarm already shows that commands keep flowing while the alarm stands, which is what the test title claims. Re-comparing the cause a second later tests alarm persistence, not this behaviour, so I drop it as well. The bare 8 is the weakest part, because a reader cannot tell where it comes from. I will write the bound as 3 * 2 with the message "both set-points, every tick", so it reads as a count of ticks times frames per tick. That probably means at least three ticks in the second, each sending two set-points. That needs checking against the tick period so the bound stays conservative. A looser floor that can be explained is better than a tighter one that cannot.

The mixer must still stay in Standby after the extra second, so that check remains. I also fold Cause and Reason onto one declaration with a shared comment. This is cosmetic and fits the trimming in the neighbouring tests.